Sorting a YamlSequence (and YamlMapping.sort_keys) takes a full copy of the container's contents before sorting, only so it can roll back if rebuilding the parent Python list or dict fails. For large documents that copy is wasted work. Rollback on failure should keep the same guarantees without copying everything.

Today yaml_sequence_sort saves all of s->inner into a `before` ItemArray under the write guard. It sorts, then hands `before` to rebuild_parent_list_or_undo, which moves it back if the list rebuild fails. sort_sequence already computes a permutation, `order`, from identity_order and sort_by_python_keys, but keeps it local. If it returns that permutation through a new out parameter, the caller can invert it to undo the sort. That costs one index per element instead of a deep copy of every item with its comments. When the list is left in the old order, the inner must be put back too, because comments are written by position. I also need <vector> and <cstddef> in this header, and any other callers of sort_sequence need a look.

On edge cases, an empty sequence returns early with `order` empty, and the inverse step has to tolerate that. On the mapping side, values are keyed, so a failed dict rebuild can simply leave the old order with every value present, and no snapshot is needed there. A test should force the parent rebuild to fail. It should then check that the sequence's inner and the list are both back in the original order, with comments still attached to the right values.